The boot-update tests for the box simulator repeat the same boilerplate in nearly every test. Each test resets the box, drains the bytes sent on reset, and greets the boot loader. Tests that need a fault build the options and add the fault by hand. Cutting a block out of a byte buffer means writing iterator arithmetic with casts. The OTA tests keep their own copy of the fault-and-expected-result pair. I want these tests to read as what they check, not how they set up, and to share setup with the other update test files so the files stay consistent.

Nearly every boot-update test opens the same way. It constructs a SimulatedPc, calls pc.box.reset(), drains the reset output with pc.received(), and then calls pc.greetBootLoader with the sign answer, 0x0E for the parameter sign and 0x0F for software. Tests that inject a fault first build a BoxOptions from quietOptions, add the fault to options.faults, and only then construct the pc. Both the sendUpdate helper and the split-across-reads test slice the data by building a Bytes from two iterators offset with static_cast<long>. Two of these patterns, the fault options and the slicing, also appear in the settings-transfer and OTA test files. Each copy is a few lines that hide what the test is about.

I plan to put three small helpers next to quietOptions and concat in the shared test header. The first is optionsWithFault(fault, sign), which returns quiet options with the fault added. The second is a SimulatedPc member, resetAndGreetBootLoader(signAnswer), that does the reset, the drain and the greeting. The third is slice(data, offset, length), which does the iterator arithmetic once. I could have made the greeting a free function in this test file. But it only touches the pc's own box and received(), so a member fits next to greetBootLoader. The boot and OTA tests also each define a struct pairing a Fault with the expected result bytes, BootUpdate's ResultFault and OTA's OtaFault. Their fields are identical, so I move ResultFault into the header and have both parameterised suites use it.

Slice takes a length, not an end, so the two existing call styles need care. In sendUpdate the length is already computed as min(kBlockSize, size - offset), so it passes straight through. In the split-across-reads loop the code tracks an end clamped to 2 * 8192, so I pass end - offset. That keeps the last piece at its clamped size rather than a full 1000 bytes. Slice itself does no bounds check, just like the old code. Callers still have to stay inside the buffer, and every call site I touch already does.

Not every test gets the greeting helper. The malformed-opening-frames tests reset and drain, but then send 0x0F themselves and check a broken hello or ready frame. That is exactly the part resetAndGreetBootLoader would hide. They get optionsWithFault but keep their explicit reset, drain and send. The ImageOfExactlyOneBlock, wrong-checksum, address, length-error, NoSync and fault-parameterised tests switch fully. The parameter-sign and software-sign variants keep their different sign answers.

Outside this file, the settings-transfer tests use optionsWithFault with the default general sign, and sendImage uses slice with kBlockSize. The OTA tests use optionsWithFault with kSignOta and switch to ResultFault in their INSTANTIATE_TEST_SUITE_P values. Moving ResultFault into the shared header means removing the local definition here, or it would be defined twice in the same namespace.

No expected byte sequence changes. The tests should still pin down the same answers as before: the single 8192-byte block ending with no sync, the checksum error carrying the address, address checks against the sign, the length error when data runs past the flash, each fault result replacing the real one, and NoSync stopping the transfer. If they all pass unchanged, the helpers reproduce the setup exactly. A wrong slice length in the split test would show up as missing syncs or a different stored image.